Coroutine tasks are started and then dropped in several places: the settings page test, the settings page's handlers, and the onboarding intro step. Sometimes the result is thrown away, sometimes it sits in an unused local. Fire-and-forget coroutine starts should look the same everywhere and state their intent, so a discarded task is never mistaken for a mistake.

Today the test calls m_router.push for "/settings/network" and ignores the task it returns. The settings page does the same thing with load(), openNetworkProxy(), toggleCloudFeatures, toggleStats, resetAnonId, logout and deleteAccount. The intro step instead binds the task to an unused local, such as `opened` or `recording`, to keep it quiet. Nobody awaits any of these tasks. That works, but it reads like an accidental discard and invites [[nodiscard]]-style warnings. The three files also handle the same situation in two different ways.

I'll route every one of these starts through a single spawn() helper from platform/async/spawn.h and include that header wherever it is used. That is better than copying the dummy-local trick, because the name says what is happening. I should still check that spawn keeps a task running once it has started, and that it doesn't change when each task begins. Otherwise the settings page might not show its loading state first, and the test's push might not happen before the page is built. The existing tests should keep passing with no change to what they assert.